Reading a file's version fails badly when its translation table is malformed. The lookup trusts the byte count the table states about itself and checks it only against a fixed ceiling, never against the bytes actually read from the file. A table claiming more than its block holds can therefore send readers past the data. Such a table should simply be treated as missing, so the file reports no version. A well-formed table with several language entries must still be accepted and give the right version numbers.

Today `VerQueryValue` gets only a pointer to the block. For "\VarFileInfo\Translation" it reads `translationBytes` from the struct, rejects zero or anything over 64, and returns `version->translation`. Nothing ties that count to how many bytes `GetFileVersionInfo` actually copied. A block cut short, or a count like 64 over a one-entry table, passes the check, and the caller walks off the end of its buffer. The ceiling also wrongly shapes what a valid table looks like. A file whose table holds more entries than the struct's fixed array declares is only reachable by indexing past that array.

I want the lookup to take the block's size. The file-version class needs to remember how many bytes it holds (a `dataSize_` beside `data_`) and pass that in. The translation path then checks that the block reaches the table's offset, reads the count with a memcpy instead of through the struct, and accepts it only if it fits in what remains. It returns a pointer at that offset into the raw bytes. The "\\" path gets the matching guard against a block smaller than `FixedFileInfo`. Just tightening the constant would still ignore short blocks and would keep rejecting longer legitimate tables.

The tests need a block that can carry extra entries after the struct, so `MakeBlock` gains a trailing-entries count that appends four bytes per entry. The table should pin three cases. A count of 64 over a single entry is not found. A count of 5 is one byte past the block and must also fail, which probably means the struct's own table is a single entry, worth confirming. A count of 12 with two appended entries reads 3.0.27.0. The existing zero-count and wrong-signature cases stay as they are.